The application has no reliable way to tell whether the open project has unsaved edits. Menus, the toolbar and page switches need that answer. A project that has just been created, opened or saved should count as unchanged, and any later edit should count as changed.

The model now carries a changed flag that its setters and every tag or service-use change raise, and ResetProjectData clears it. Nothing in the frame lowers it again at the moments that define "clean", though. Loading a file, building a new project from its template through deviceForm_->NewProject, and writing the file all go through the same setters and tag calls. So each of them leaves the flag raised, and a project would look dirty right after it opens. I clear it with model_->SetModified(0) at those three points. In ProjectOpened, after the read. In OnFileNew, after NewProject and before AfterProjectChanged, so any UI refresh sees the clean state. In SaveProjectTo, only after the save succeeds, because a failed save returns early and the edits stay unsaved.

I am not using this flag to decide the save question on close. That question still compares a fresh save with the file, so it stays exact. The flag only needs to be cheap and good enough for menus and toolbar states. Clearing it inside the model's load routine was an option. I rejected it because the frame is the one place that knows when a whole operation has finished, and that includes template placement on New. A template that cannot be placed still leaves an empty project, and that should also read as clean.

The model test fixes the setters, tag changes and reset. For the frame, a test should check that right after open, new and a successful save, IsModified returns 0, and that after a failed save it stays 1.